A quote can carry only three fixed extra lines, each a name and a lump amount. Salespeople need item lines that are priced as 数量 × 单价, such as equipment, installation or a discount. The serialized totals, which write each line's 名称 and 金额分 under 附加, must come from those priced lines. Otherwise the saved output goes out of step with what the quote actually adds up.

In append_totals, the 附加 array is written by walking totals.extras and emitting each entry's name and amount in fen. The buyer's entries are moving from a fixed array of three ExtraLine to a vector of item lines. sum_up is meant to fill totals.lines with priced lines from price_lines, so totals.extras will no longer be what carries the amounts. This writer has to read totals.lines instead, taking each line's name and amount. Each priced line is probably already rounded once at the fen.

I'm keeping the key "附加" and the per-entry keys 名称 and 金额分 as they are. That way whatever reads this output is probably unaffected. Only the source of the entries moves. A test should check two things. First, three lump-sum lines, 安装调试费 3000, 运输费 800 and 优惠 -500, serialize in order with amounts of 300000, 80000 and -50000 fen. Second, an entry with no lines still writes an empty list.